The default 3-D kd tree gives wrong answers when the point cloud holds NaN coordinates. Scanned or imported clouds sometimes contain such points. With them in the cloud, radius and nearest searches can miss ordinary points that lie well within range, especially when a NaN point ends up as a node's split point. What I want: NaN points are never returned by any query, and every other point is found exactly as it would be without them, whatever the precision pairing between cloud and query points. This needs a regression test, since the failure is silent.

Right now `precedesOn` orders points along an axis by checking `coord<A>(p) != coord<A>(q)` and then returning `<`. When one of the coordinates is NaN, `!=` is true and `<` is false in both directions. So a NaN point and a number each count as "not before" the other, yet they are not treated as equal. That breaks the strict weak order `selectKth` relies on, and the partitioning can leave ordinary points on the wrong side of a split. On top of that, a node whose split point has a NaN on its axis stores NaN via `setSplit`. Every comparison a descent makes against that value is false, so whole subtrees can be skipped or pruned. Both faults lead to the same symptom: valid points become invisible.

I'll fix the order itself instead of patching around it. A three-way coordinate comparison can treat NaN as larger than every number and equal to itself, which is a proper strict weak order, and `precedesOn` can use it on all three axes. With NaN points placed last, the split value for a NaN split point should be +∞ rather than NaN. Every number then falls on the left of that split, which is correct, and the right side contains only NaN coordinates. No query can match those anyway, so sending descents and pruning decisions toward +∞ loses nothing. Putting NaN first and splitting at −∞ would be symmetric, but "after everything" feels more natural.

Another option is to strip NaN points before building. That would alter which records exist and how they map to the caller's points, and it moves the responsibility to the caller. Keeping them in the tree under a consistent order leaves the interface unchanged.

The test file has to change as well. For the new test I need `referenceD2`, `makePoint`, `randomCloud` and `Tcoord`, which are currently private to this file's anonymous namespace. Other test files could probably use the same helpers, so I'll move them into a shared test header and import them here with using-declarations. Their behaviour stays the same.

The new test should cover the edge cases directly. It should use a double cloud of 300 random points with 1, 7 and 150 of them given a NaN. The NaN goes on axis `i % 3`, so every axis is affected, and the index comes from `(i * 37) % cloud.size()`, which gives distinct points. The largest count makes it very likely that some node's split point is NaN. Queries should be float points, to exercise the mixed-precision path. For each query, the expected set is brute-forced with `referenceD2(p, q) <= 1.5 * 1.5`. NaN distances fail that comparison, so NaN points drop out of the expected set automatically. The test then checks three things. First, `searchRadius` with `1.5 - kdEpsilon<double>()` returns exactly that multiset of point addresses. Second, `searchNearest` returns null exactly when nothing is expected, and otherwise returns a point no farther than any expected one. Third, a query taken from a NaN point itself finds nothing, even with radius 10.

I still need to check that every other place that compares coordinates or reads the split value, such as any separate build path or axis selection, goes through the new ordering and split helper. Any path that still compares raw coordinates would bring the inconsistency back.